When pellix-serve runs as a systemd service, the class password has to be named on the command line with --class-password. This is awkward when the password is handed to the service as a credential through LoadCredential=. The server should pick up a credential called "class-password" from $CREDENTIALS_DIRECTORY by itself. An explicit --class-password must still win. This lets a service listen beyond loopback without putting a password path in the unit's arguments.

Today ParseOptions takes only the argument list. It parses it and then runs CheckOpen, which apparently refuses a non-loopback --listen that has no class password. So a service started with "--listen 0.0.0.0" fails unless the unit spells out a file path. I'll give ParseOptions a second parameter for the credentials directory, defaulting to nullptr, and main passes it std::getenv("CREDENTIALS_DIRECTORY"). I pass the directory in rather than reading the environment inside the parser, because that keeps the parser testable without touching process state. The fallback runs after Parse and before CheckOpen, so the open-listen check sees the credential. It applies only when no --class-password was given. A null or empty directory is ignored. The file is taken only if it exists, checked with an error_code so that a filesystem error doesn't throw. The usage text and header comment should mention the default.

The test writes "class-password" into a temp folder. It checks that the parsed path equals that folder joined with the credential name and that the error is empty. It checks that --class-password pw.txt overrides the credential. It also checks that an empty directory leaves --listen 0.0.0.0 in error and leaves classPassword unset when there are no arguments.